The emulated kernel's synchronization calls give the schedule explorer no chance to switch contexts. Setting an event, releasing a mutex and waiting on an object all run straight through. Interleavings such as "the waiter runs at once on another processor after KeSetEvent" are therefore never tried, and races around these primitives go undetected. The event, mutex and wait routines should be places where the explorer may preempt the caller, both on entry and right after a release, so that exploration covers the orderings a real multiprocessor allows.

KeSetEvent takes the scheduler lock, records the previous SignalState, sets it to 1 and calls SatisfyWaitersLocked. It then returns while still inside the lock_guard's scope. KeReleaseMutex and KeWaitForSingleObject likewise run without ever yielding to the explorer. A freshly woken waiter can therefore only run after the releasing context reaches some later point. The schedule where the waiter overtakes the releaser right after the release never happens. Neighbouring code (the spin locks, IRQL changes, IofCallDriver, IofCompleteRequest, DPC and timer routines, work-item queueing) is being given scheduling points as well, and these primitives should match.

I'm placing emu::SchedulingPoint() on entry to KeSetEvent, KeReleaseMutex and KeWaitForSingleObject, and also after the release in KeSetEvent and KeReleaseMutex. The trailing point must not run while the scheduler mutex is held. If the explorer switched contexts there, the next context would block on Lock(). So in KeSetEvent I move the guarded work into its own block, copy the previous state into a local, and yield only after the guard is gone. In KeReleaseMutex the point goes after kernel.locks().Released, outside the lock region, for the same reason. The entry point comes before the IRQL checks, which read only the caller's own context, so the checks can run after the yield.

Tests should cover three things. A woken waiter can be scheduled before KeSetEvent returns. The value KeSetEvent returns is still the pre-set SignalState. Outside exploration mode, behaviour stays as before, assuming SchedulingPoint does nothing there, which still needs a look.